The persistence tests check that a graph written out reads back equal, but nothing checks the exact bytes we write. Files saved by older versions have to stay byte-identical. That covers both the indented and the compact layout, and it covers texts XML cannot hold as they are: markup characters, quotes, tabs and newlines, control characters, non-BMP characters, a lone surrogate, an embedded NUL, and awkward text passed through a custom serializer into attributes. The output must match the stored fixture files exactly, whether we write to a string, a file, a stream or a document. Otherwise a quiet change in escaping or layout goes unnoticed.

Today the tests round-trip through Write, and GraphReadsBackEqualAndShared checks that what comes back is equal and shares nodes. A round trip cannot catch a change in output format. If escaping or indentation drifts in the writer, the reader will usually still accept the result, and the test stays green. What I want to pin down is the bytes themselves, compared with fixture files of what earlier versions produced. I'll load each fixture raw with LoadBytes from OSTRAVEL_TEST_DATA/persistence, with no decoding, so that the encoding and line endings are part of the comparison.

The test needs a table-driven loop. Each row gives a fixture name, a format (1 for indented, 0 for compact, set through FormatScope), whether to attach a TPersistItemCodec as p->serializer, and a factory. MakeGraph covers the structural side. I'll add a second graph made of nasty text. The base string holds "<a & b>", both quote styles, tab, CR and LF, the control characters U+0001 and U+001F, é, a snowman, an emoji needing a surrogate pair, and a lone 0xD800. I build it with an explicit length, so the terminator is left out. The same text goes into the root's s field and into a TPersistItem in a list. That list also gets a string of spaces only, a string with a NUL inside (built with explicit length so the NUL survives), and an empty TList. A nested TPersistTiny holds just "\n". These cases cover whitespace that has to survive, and NUL and control characters that are dropped. Because the codec moves item text into attributes, escaping in attributes is covered as well as escaping in element content.

Every output path has to produce the same bytes. So each row runs through SerializeToString (compared via ToUTF8), SerializeToFile, SerializeToStream on a TStream::OpenWrite handle, and SerializeToDoc followed by ToText with the indent flag taken from the format. If these paths ever diverge, for example the file writer adding a BOM or the stream path handling newlines differently, this test is where it shows. I call the factory again for each path instead of reusing one object, since serialization may take ownership. That ownership question probably needs a look, to make sure nothing leaks or gets freed twice.

Some edge cases need care. The fixtures must exist and be non-empty, so I assert on that first, which keeps a missing file from passing by accident. The temporary file persist_bytes.xml is removed at the end of each row. The document is freed with Free. I also need to check that LoadBytes returns false on a missing file, that TStream::Close flushes, and that FormatScope really restores the earlier format so later tests are not affected.

Besides the test itself, the four fixture files have to be added to the test data directory, with bytes taken from the existing writer before anyone touches it. RegisterTestTypes must already know TPersistItem and the codec, which I should confirm.